Every window in the program looks up its translated strings in its own way. The advanced search window keeps a private helper that reads from the global language object, other windows keep similar helpers under different names, and some call the language object directly. This makes it hard to change how lookups behave and easy for windows to drift apart. I want the advanced search window, like its neighbours, to take its text from the one shared lookup. Its record types should also stop using names that begin with underscores. What the window displays must not change.

Right now the advanced search window defines `Lang` in its anonymous namespace. It wraps `g.m_Language->GetValue(key)` in `ToQ`. The window uses it for the result tree's column captions, which are built from a prefix plus an index in `InstallColumns`. It also uses it for the first "All…" entries in the storage, company and operator combos, the all-categories text in the category box, the Balanced/UnBalance cell of each document row, and the titles passed to `PrintGoodsList`. The constructor skips the helper for the tab captions and calls `g.m_Language->GetValue("TabsCaption")` directly, so the file already reaches the language object in two different ways.

This is not a problem in this one file alone. The document form has its own `Lang(const char*)`. The DB progress dialog has a `LanguageText` that returns an empty string when `g.m_Language` is null. The report center pulls `LanguageText` from a header under `domain/`. Each copy has slightly different null handling and argument types. I want one shared header to provide the lookup: a `QString`-returning `ResourceText` for text that goes straight into widgets, and `LanguageText` for the raw `std::string`. Then the per-window copies can go. I choose this over keeping the local helpers and only renaming them, because a local wrapper is exactly what lets the windows drift apart again.

In this file the edit is mostly mechanical. I swap the `TLanguageIni.h` include for `LanguageText.h`, delete `Lang`, and replace each call with `ResourceText`. I need to check that `ResourceText` accepts the `std::string` built in `InstallColumns` and also the `const char*` from the `doc.checkOut ? "Balanced" : "UnBalance"` expression, probably through a `std::string` or `const char*` parameter. The tab captions still need a `std::string` so they can go through `QUOR::TUtil::Split` with `"</BR>"`. They should use `LanguageText`, and the loop still caps at three tabs. One behavioural point needs a look. The old `Lang` dereferenced `g.m_Language` without a check. If the shared lookup tolerates a null language object, this window becomes more forgiving but not stricter, so nothing that worked before can stop working.

The record types are renamed in the same pass: `_TCOMPANY_ITEM` becomes `TCOMPANY_ITEM`, `__viGoodsInfo` becomes `viGoodsInfo`, and `_DOCUMENT_LIST_ITEM` becomes `DOCUMENT_LIST_ITEM`. Names that start with an underscore followed by a capital letter, or with a double underscore, are reserved in C++. The declarations of these types change elsewhere, so this file has to follow. That covers the loops in `PrepareSearch`, `SearchGoods`, `SearchDocuments` and `SearchCompanies`, the local `found` vector, and the `make_unique` of the goods vector in `tbPrintPreviewClick`. The header's member vectors (`m_Companies`, `m_GoodsResult`, `m_DocumentResult`, `m_CompanyResult`) change with them. Other users of these types across the project need the same spelling change, or the build breaks.

A few edge cases matter. `SearchDocuments` resizes `found` to `count` before filtering on `paid`, and that stays as it is. The category box falls back to the all-categories text when `names` is empty, and that fallback has to keep reading through the shared lookup. `FromQ(ResourceText(...))` for the print titles goes from `QString` and back to `std::string`, which is a needless trip, but it keeps the call shape the same. I can revisit that later.

A test should check that the window's visible strings are unchanged. The result columns should get captions for every index under a prefix. The first entry of each filter combo should be the translated "All…" text. The category box should show the all-categories text after `PrepareSearch` and after an empty selection. Document rows should show the Balanced or UnBalance word according to `checkOut`. The tab texts should come from splitting `TabsCaption`, with at most three tabs set. A stub language source makes all of these checks deterministic.